The test sources do not match the project's automatic code formatter. Hand-wrapped parameter lists, one-line empty class bodies, and lambdas indented by hand all come out differently when the formatter runs, so anyone who formats a file gets unrelated whitespace churn in their work. The test files should be brought to the formatter's output, with no change in behaviour.

Today the `Fold` fixture is declared with an empty body on one line. The `ChannelCounts` instantiation spreads its `FoldCase` values over several lines, one per case, and the explanatory comment above it notes that the probe writes c + 1 into channel c. The formatter probably has no rule that keeps those breaks. It wants braces on their own lines for the empty class and puts the whole `::testing::Values` argument list on one long line. The same happens in the realtime-safety test, where the trailing comment about a block longer than the device buffer ends up after the joined line. It also happens in the threading test, where lambda bodies get re-indented under their opening brackets. The cleanest way is to accept the formatter's output as it stands rather than adjust its configuration for these cases. Hand-tuning the config could be done later, but would delay getting a stable baseline.

The risk is editing a value by accident while the lines are joined. Every `FoldCase`, including { 4, 2, { 1 + 3, 2 + 4 } } and { 0, 2, { 0, 0 } }, has to survive character for character, in the same order. No new test is needed. The existing parameterised suites should still build and report the same cases with the same expected vectors.